The joining whole read of the profile reader glues into a key's value almost any line below it. A note such as "# note: v2 2024-05-01", a stray "[not a section 888" or a bare "garbage 123" ends up inside a list, and keys that hold no list at all, such as an "on=Yes" switch, swallow the line below them. A blank line does not end a list either. Separately, a scheme file that a crash left with a long tail of zeros is read without any limit. Only the lines of real list keys should join, and a file past sane line and size limits should be refused at the offending line.

Today a reader built with ProfileLookup::Values::WholeJoined treats every line after a value as part of it unless the line is a key, a section, a comment or blank. Blank and comment lines are skipped, and anything else is appended with one blank. The old test rows pin this down: "blank lines between" gives "1 2", "quotes over the lines" gives "1 2", and "bracket without its end" gives "1 [2". The reader has no idea which keys are lists, so a line under "on=Yes" would be joined just the same.

The fix has two parts. First, the caller names its list keys with a ProfileLookup::Wanted predicate. The predicate goes to the reader as a pointer after the bound, and also to the reference joinedValues. With no predicate nothing joins, and a line below a key is simply passed over. joinsNothingWithoutLists pins that. Second, a continuation line must hold only the list's items and separators; the commas row accepts ",", "，" and "、". Any other line but a key or a section is a note and is passed over without ending the list, and a blank line ends it. A blank line here includes tabs and the ideographic blank U+3000. I considered the alternative of keeping the old "anything but key/section/comment" rule and only adding the predicate. It would still put the digits of "v2 2024-05-01" into a list of patterns, and those digits are exactly what the list parser would take as items. In the test, m_lists treats every key except "on" and 启用 as a list, so both cases are covered.

The edge cases change meaning, and I will rewrite those rows rather than delete them. "quotes over the lines" now yields "\"1" with nothing joined, because the line 2" is a note. The unterminated bracket is a note too. For a broken GBK byte, the lone "\xcb" line is passed over, the next "2" joins, and the replacement character stays on the first line. "a note, then a blank line" checks that a note does not end the list, that a later item still joins, and that the blank after it does end it. In the bound tests, lines that are passed over cost nothing towards the bound. So "a long note" of nines behind "[" is fine, a long line of pure items exceeds the bound, and a list cut by a blank line is not over the bound. The old joinedAtTheBound case used a blank separator line, so it must become "#" to stay a pass-over line.

The other half is text bounds. A TextBounds with lineBytes, fileBytes and fileLines is checked as lines arrive, whatever kind each line is. The first line past a bound sets damage() to a TextDamage of kind LongLine, LargeFile or ManyLines, with that line's number. After that nothing is kept: readString returns the default and joinedValues is empty. This must hold for Held, Whole and WholeJoined, at every trickle step, and must match findTextDamage on the same bytes. refusesALinePastTheBounds uses bounds of 8, 32 and 6 so that each kind is reachable, including a comment, a note, a name, a section header and trailing blanks.

wholeValuesUpToMaxWholeValueBytes also changes. Trailing blanks still cost nothing towards the value bound, but they count towards TextBounds::MaxLineBytes. A line of exactly that length reads cleanly. One blank more gives LongLine at line 2, where the third field, 5, is probably the byte offset of the line's start, and the read returns the default.

The file-writing helper is now shared through tests/support/fileBytes.h as writeFileBytes, since the scheme-loading test also needs to write and read raw bytes. The fuzz harness and the condition-file tests move to the predicate form as well.